The brightness and saturation fields in the colour picker are drawn by two copies of the same code. Both lay out pure hues across the field, blend them down the rows and mirror the result. The copies should be merged so that a fix to one reaches the other, while the drawing stays exactly as it is now.

Today DrawBrightnessField and DrawSaturationField each compute SectorEnds from the field height. Each then calls DrawField, mirrored, with a lambda that takes PureHue(x, ends) and runs all three components through a per-row function. The only difference between the two is which function is used: SaturationBlend for brightness and BrightnessScale for saturation. That pairing looks crossed, but I keep it as it is, because this is meant to be a pure refactor.

I am adding a private DrawPureHueField that takes a plain function pointer, int(*)(int component, int row), and has the lambda capture it by value. I could pass a std::function the way DrawSlider does, but both helpers are free functions with matching signatures, so a raw pointer is enough and cheaper. This assumes SaturationBlend and BrightnessScale really are non-overloaded functions with that signature; I still need to confirm it. The header needs the new declaration. A pixel-comparison test of each field before and after would pin down that nothing changes.